The destination-folder dialog and the About dialog react to Esc, Return and Enter, so they can close, cancel or accept without the user meaning to. They should ignore those keys. A button should be pressed from the keyboard only by Space while it has focus. Otherwise the main window's enabled state, the chosen folder and the Copy button all change behind the user's back.

Form2 and Form3 are DialogInstance subclasses that do not own their window. DialogInstance makes a separate window and hands it to setupControls, where the Ui is built into it, and releaseControls drops the Ui again on unload. Form_Load centres that window over the main window with centreDialog. The stray key handling most likely comes from that generic window, which probably brings in dialog-style defaults: Esc dismisses, Enter clicks a default button. I could filter keys on that window, but the split itself is the real problem. Each form is only a controller attached to someone else's widget, so I would keep patching around that widget's behaviour.

So each form becomes the window itself, a DialogWindow. It builds its Ui into itself in the constructor, connects its buttons, then runs Form_Load, which turns private and centres the window on screen. The buttons call close() instead of Unload(), and Form_Unload stays the override hook. I still need to check that DialogWindow's close path reaches Form_Unload. DialogInstance becomes a holder that creates the form through a factory, so Form1 keeps one lazily created instance per dialog and calls Show on it. Form1's accessors return DialogInstance*, and its header no longer pulls in Form3.h. Tests should check, for Command1 and Command2 each focused, that Esc, Return and Enter leave the dialog open, the main window disabled, lblDir empty and cmdCopy off. Space should close the dialog, and only on Command1 should it set lblDir to the folder and enable cmdCopy. The About dialog must stay up after those keys, with the main window still hidden and disabled.